The Python binding needs to expose k-means training and nearest-centroid assignment (as `kmeans` and `assign`). Their argument handling needs the same integer conversion that the search calls already use, so those new calls must be able to share it.

In the search-call source, `to_integer` is a file-local helper. It runs `PyNumber_Index` on the argument and reports a TypeError that names the argument when that fails. It then reads the value with `PyLong_AsLongLongAndOverflow` and passes the overflow flag back to the caller. The k-parsing code below it relies on it. The new k-means calls probably have integer arguments such as nlist, sample, seed and threads, and they need the same conversion and the same error text. Copying the helper would let the messages drift apart, so I am moving it into a shared `call_helpers.h` and including that here.

The behaviour has to stay identical. The TypeError still names the argument, the overflow flag is still set as before, and an error raised during conversion is still rethrown. I need to check that nothing else in this file declared its own `to_integer` and that the new header brings in `Ref` and `name_type_error`. Existing tests on k as a non-integer, as an `__index__` object and as a huge int should pin down that the behaviour is unchanged.